The main-database access calls (connect, close, reading rows, running one write or a batch of writes) each catch their own failure, pop up a message box and return a flag or a null recordset. Callers then have to check "T"/"F", false or nullptr, and the data layer cannot be used quietly, for example in bulk work or tests. The wanted outcome: every failure carries its error number up to the caller, the data layer itself shows nothing, and the window that made the request decides to report it, with exactly one message per reported failure.

Today ConnectDatabase returns "T" or "F" after catching and calling ShowErrorMessage. CloseDatabase swallows its error and returns "". OpenRecordset, in both its plain and late-column forms, returns nullptr on failure. ExecuteSql and ExecuteSqlAll return false after they have shown the box. So the database layer depends on the error-message code and on the dialog seam, and every caller repeats the check. That box belongs in the desktop layer, not in db.

I plan to remove the try/catch blocks and rename the calls so that every old call site breaks at compile time and gets reviewed: ConnectMainDatabase, CloseMainDatabase, SelectRows, RunSql and RunSqlAll. They return void or a recordset that is never null. Each one lets the AppError through. ConnectMainDatabase first clears dbOpen and sets it only after Connect succeeds, so dbOpen still tells whether the connection was made when it throws. A small desktop-side wrapper, Reported, runs a step, shows the error if one is thrown and returns whether the step succeeded. Windows call it in place of checking flags.

Keeping the old names with a rethrow would let stale checks compile quietly, so I rename them. The open-database flow moves out of this layer with the dialog code, and the helpers it needs (WithDefaultExtension, ShowDatabaseCaption, ShowDatabasePath, ForgetClosedDatabase) become public for it.

The test should cover each entry point: select, late select, a single write, batched writes, and a key-rows select with no key path. Each should throw with its expected number (DbEngine, or ConnectionInvalid for the unconnected key rows) while no message is shown. Then Reported should return true for a good select and false for a failing write, and exactly one message should appear.